When the server refuses an R-BeginTransaction with an error, the client ends the transaction and begins no new one. The connection's next request, whether a prepare, a release or an execution, should then start a fresh transaction, as it does after a commit or rollback. An existing pending begin must be kept. Nothing new should begin during a disconnect.

Today procBgnTransEcnf calls cleanUpTrans and then procEcnf. That closes the refused transaction and leaves the connection with no transaction bit and no begin owed. The client test pins this down: after the refused begin, inTransaction(c_) is false. The sequence is then stuck, because the next prepare or release has nothing to open a transaction for it. So I want the error handler to act like the normal close path. It should clean up and then call beginNext, so the next request opens a transaction whatever kind it is.

There are two edge cases. If beginOwed is already nonzero, the commit that went with the refused begin made the next begin owed, so I leave it alone and neither clean up nor owe a second one. If RDA_CLI_ST_DISCONNECTING is set, I only clean up. This test should now expect inTransaction true and beginOwed equal to 1, with the HZ180 diagnostic unchanged. The confirm test should cover owed 0 and 1, and the disconnect case.